The Postgres ledger test for a post against a row another clerk holds locked depends on timing. It sleeps half a second and hopes the other clerk's update has taken the row lock by then. It keeps that lock with a fixed six-second sleep, and it requires the failed post to land in a narrow window. On a slow or loaded machine it can fail for no real reason, and every run costs about six seconds. I want the test to decide by events rather than by clocks, to run quickly with a short lock wait, and still to prove the post waits, fails with "lock timeout" and writes nothing.

Today lockedRowWaitsFiveSecondsThenFails starts a thread that runs a DO block: it updates row A of xmb and then calls pg_sleep(6) while still inside its transaction. The main thread waits 500 ms with QTest::qWait, edits, posts, and times the failure. It then joins the thread and checks that the wait was at least kLockWaitMs - 500 and under 5800. Three things are guessed here. The first is that the update has the row within 500 ms. The second is that the holder outlasts our whole wait. The third is that the timing falls inside a tight band. None of these is guaranteed, and the test also pays the full five-second wait.

I'll make the holder wait on something the test controls. A separate PgConnection, the gate, takes pg_advisory_lock(20). The other clerk updates row A and then asks for that same advisory lock, so it blocks while still holding the row. To know the row is held, I poll pg_locks for exactly one ungranted advisory lock, using QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms limit. The update comes before the advisory request in the block, so a waiting advisory lock means the row lock is already taken. To shorten our own wait, I'll set a scoped lock wait of 300 ms with test::LockWait, the same helper the sqlite store test uses. The check then becomes only that the wait was at least 300 ms. There is no upper bound, because a slow machine may add any amount of time and that says nothing about correctness.

One trap is that the holder's session probably picks up the same short lock wait. If so, its own wait on the advisory lock would time out after 300 ms, end its transaction and free the row early. So inside the block I set lock_timeout to '0' with set_config(..., true), which is local to that transaction, letting it wait as long as the gate says.

Releasing needs care. If any QVERIFY or QTRY fails, the function returns early, and a joinable std::thread that is destroyed calls std::terminate. I'll wrap the release in a lambda that unlocks the advisory lock on the gate and joins the thread. A flag with std::exchange makes it run only once, and a qScopeGuard calls it on every exit path. The normal path calls release() right after timing the post and before the checks. Along the way the ledgerfile header now lives under data/ledgerfile, and I need the pgconnection and QScopeGuard includes. The slot gets renamed to lockedRowWaitsThenFails, since five seconds is no longer the point.

The test should still pin down several things. The message contains "lock timeout", the view stays in State::Edit, and the row reads held|10. That last check shows the other clerk's change survived and our post wrote nothing.